The input chart window's header still has lower-camel-case names: the signals saveCsvRequested and inputChosen and the private buildChart. Most of the class's members use upper-camel-case, e.g. RunSeries and UpdateTitle. Rename them so the class, and the code that connects to it, follows one naming style.

Within InputChartWindow, the private helpers RunSeries and UpdateTitle already use upper-camel-case. The two signals and buildChart break that rule, probably left over from Qt's usual lower-camel style. I rename the signals to SaveCsvRequested and InputChosen and the helper to BuildChart. Their parameters and what they mean stay as they are. Qt's own overrides, such as showEvent, keep their names because they must match the base class.

The renames have to reach every user. The constructor calls BuildChart and emits both signals from the combo-box and save-button lambdas, and the same file defines the method. The code that builds the window connects through the member pointers &InputChartWindow::SaveCsvRequested and &InputChartWindow::InputChosen. Other classes it calls are being aligned too: the dialogs helper's saveFileName and askYesNo, and InputPanel's chartRequested. Their declarations probably need the same renames. Pointer-to-member connects fail to compile on any missed name, so a build catches most gaps. Still, any string-based SIGNAL() connections or tests that look signals up by name need a search. A test should emit each renamed signal and check that it carries the chosen input index.